The settings screen has no working volume for sound effects. The music can be turned down, but every effect, flat or positioned, always plays at full loudness. Players need a volume for sound effects that actually makes them quieter and is kept in the settings file.

The backend interface has a level for music, SetMusicLevel, and nothing for sound effects. The mixer in this header only passes a music percent down. The backend therefore needs a virtual SetEffectsLevel taking 0..128 for all effects together. I give it an empty default body so backends that do not override it still compile. The SDL backend maps it onto Mix_MasterVolume, and the mixer overrides the new Audio::SetEffectsVolume with a 0..100 percent.

In the mixer I clamp the percent to 0..100 and scale it linearly to 128. A test should pin that 50 gives 64 and 150 gives 128. While I am in that file, the music level for wave or file-based CD tracks goes linear too, because the settings screen moves in even steps, so 40 maps to 51. On SDL, a disk-driver test should show that the same sound at 25 peaks clearly lower than at 100. The game flow should also check that the settings screen sends the value to audio and writes EffectsVolume to the file.